The test host cannot yet exercise the plug-in's menus or its dialogs. At start-up it hands plug-ins tables with no functions behind them for the menu suite and for every ADM suite: dialog, dialog group, item, list, entry, notifier, tracker and drawer. So the palette, its fields and fly-out menu, and the modal preferences dialog cannot be driven or checked. We want the host to carry out menu commands and to let a test or session act as a person at these dialogs. That includes modal runs, which must end cleanly however they finish, so that the real module's user interface can be tested.

Right now the host registers placeholder tables for kAIMenuSuite and for all the ADM suites through registerSuitesStillToCome. Plug-ins acquire them at start-up and get tables that hold no function. Any menu item or dialog the plug-in tries to build goes nowhere, and there is no host API for choosing a menu item or touching a dialog. The plug-in's palette, named "Orvane", and its modal preferences dialog are therefore untestable, and so are its menu commands.

I'm adding two real pieces, Menus and DialogManager, and registering their suites in place of the placeholders. Menus needs strings_ for menu text, so it goes after strings_ in the member order. DialogManager needs plugins_, icons_ and basic_, and it must be declared after them. Once both register their suites, registerSuitesStillToCome can go, along with the AIMenu.h and AIUnusedSuites.h includes. Host then exposes menus() and dialogs(). There is a const dialogs() because a test wants to count open dialogs by ID through a const Host.

Menus follow the real application's order. updateMenus sends "AI Update" to each item that asked for it. chooseMenuItem runs those updates first, then sends "AI Go" to the owning plug-in and returns the plug-in's answer. Finding the item by its text keeps sessions readable. An unknown command is a HostError, not a silent no-op.

The person-at-a-dialog actions are typeIntoItem, pickPreset, pickEntry, chooseDialogMenu, clickItem, dragItem and closeDialog. I'm keeping them as Host methods rather than leaving callers to poke DialogManager directly. That way every action can end with afterEvent(), just as tool events do. Each one that acts on an item resolves it through a private itemOf helper that throws when there is no such item. The rules are stated once in the header. A dialog or item that does not exist, is hidden, or belongs to a dialog other than the one whose modal run is open is a HostError. An item that is disabled, hidden, or outside its dialog just gets nothing, the way a real click would.

Modal runs are the awkward part. The plug-in's call to the modal function blocks until the dialog closes, so the host cannot hand control back to the test. Instead I take a callback through setModalEventSource. The run calls it over and over, and each call performs one action. If it answers false, the run ends as if cancelled. The error is held and thrown only once the plug-in's message has returned, so the plug-in never unwinds through a C++ exception. modalDialog() gives the innermost run's dialog so the source can act on it. afterEvent therefore now also draws dialogs and throws any pending modal error after the redraw, and still does nothing while a plug-in call or procedure is running. start() has to do the same for anything built during start-up: drawPending, then throwPendingError, and leave the view alone until the first event.

The session player gets "panel" and "dialog" commands on top of this. While a modal dialog is open, only a small set of commands may be played. Tests should pin down several things. Opening the preferences dialog a second time from inside its own run does nothing, so only one is ever open. The dialog can be opened again after a run ends by Cancel, and also after the event source runs dry. Actions on hidden or missing items throw, and the throw comes only after the plug-in's message has returned.